The date prompt dialog (TZtFrmDlgGetFecha) has a problem when the date field is built with a picker button beside it. The field is sized to hold a whole date in the current font, so the button can stick out past the dialog's bevel on the right. The dialog then looks broken, and the button may be clipped or sit outside its frame. The prompt should leave room for the date field and its button together. It should widen just enough to keep the button inside the bevel, with Aceptar and Cancelar still aligned to the right corner.

Today fitPrompt grows the form when the label needs more room for a long prompt. It widens and heightens the form and oBevel1 by the same amount, and it moves oAceptar and oCancelar by that amount so they stay in their corner. The date dialog's constructor builds oValor through GETFECHA or LEEFECHA, then calls dateFieldAccepts. Nothing in it accounts for the width of the date field with its button. When that pair is wider than the space laid out for it, the button's right edge passes the bevel's right edge.

I want the same growing behaviour without a label change. So I'll move the resize-and-shift part of fitPrompt into its own template, growPrompt(f, grow, dy), and have fitPrompt call it with dx + extraWidth and dy. fitPrompt's behaviour stays the same. In the constructor, after dateFieldAccepts, I'll ask dateFieldButton(oValor) for the button. If there is one, I grow the form by max(0, b->geometry().right() + 4 - oBevel1->rect().right()) horizontally and by 0 vertically. That keeps a small margin inside the bevel. The max(0, …) means a field that already fits changes nothing. A plain field with no button skips the step entirely.

Two points need a look. First, the button's geometry is in its parent's coordinates, while oBevel1->rect() is in the bevel's local coordinates. That comparison only holds if the bevel starts at the form's left edge, or if the field shares that frame, so I'll check the layout. Second, the step has to run before kit::centerOnScreen so the dialog is centred at its final size. std::max needs an explicit algorithm include. A test should open the dialog in both field modes and confirm the button lies within the bevel, and that both buttons keep the same offset from the bottom-right corner.